In navigator drawing streams, the 0xFFBB text box is decoded only as a generic record labelled "VmTextBox", so its contents do not appear in the dump. It should be decoded as a proper text box, labelled "Text Box". The dataset record 0xFF57 opens the CD Records help page rather than its own entry on the navigator dataset page. Other dataset signatures should keep the CD Records help.

Today the record factory makes 0xFFBB in a layout stream a generic record. It is named "VmTextBox" and its help context is 0xC0000 plus the signature. Every dataset signature, 0xFF57 included, gets the plain record class, whose help is TypeHelpContext(40), the CD Records type. The navigator-dataset page already has an anchor for sig-FF57, so 0xFF57 should get the dataset family's help, 0xF0000 plus the signature. Any other dataset signature, for example 0xFF58, should keep falling back to the plain class. I will give 0xFFBB a real text box class labelled "Text Box" and keep its help context. I will give 0xFF57 its own dataset class.

A text box is at least 80 bytes. The test's 19-kind walk of the short Pab Hide bytes therefore has the name length, the u16 at offset 22, lying past the end of the stream. The record has to be reported as short and still be labelled, not fail. That has knock-on effects. StepLength must stop returning 0 when the counts are past the end. It should read them as 0 and step over the fixed part, so a cut record is reported cut instead of stepping into its own bytes. The every-cut test should only require a whole record to not say short when it is walked as its own kind. The dump parser must credit a "short" comment that sits on a closing-parenthesis line to the field it closes. The tests should pin down the label, both help contexts, and the help topic pages.